The command-line tool can read a HEC-RAS model's geometry, but it cannot yet show the steady results a plan has produced. Users want a `scour hecras PROJECT.prj results` command that prints a plan's results as one JSON object. It should use the current plan unless `--plan` names another, and `--profile`, `--section` and `--reach` should narrow the output. This lets results be checked or scripted without opening the program's windows.

To read results, the new code has to find the plan's files next to the project file, and it has to do this the same way the geometry reader does. Right now the constructor of THECRasGeometry works out the stem inline. It finds the final dot after the last slash or backslash, cuts the whole name there and keeps the dot, so MODEL.prj becomes "MODEL.". If there is no dot, or the dot lies in a directory part, it appends a dot to the whole name instead. That stem is then passed to findModelFile along with each extension. Copying that logic into the results reader would let the two drift apart, so I will move it into a free ModelFileStem function. I will also add a small FindModelFile(projectFileName, extension) wrapper that other code can call, probably the results reader. The constructor will then use ModelFileStem, and its behaviour does not change.

Both functions need declarations in the header. A test should cover the stem for "dir/MODEL.prj", for a name with no extension, and for "a.b/MODEL", where the dot is in the directory. It should also check that the stem still ends with the dot.